The document dab benchmarks only measure an 8-bit pair. Both the plain run and the run that also keeps the difference mask use noise images saved as BMP. This means we have no numbers for painting on a 16-bit-per-channel pair, where the per-dab work on deeper pixels may cost quite differently. I want each of these benchmarks to also report a 16-bit case next to the existing 8-bit one, on otherwise identical images and dabs. That way a slowdown in the deep path shows up in the same report.

Right now RunDocumentDabs writes two noise images, seeds 1 and 2, into a temporary directory as BMP files named s.bmp and t.bmp. It loads them into a TDocument as source and target, confirming the target if asked. BM_Dab_Document and BM_Dab_DocumentDifferences each register a single argument of 100. BMP cannot hold 16 bits per channel, so the deep path is never exercised.

I'll add a second benchmark argument for bits per channel, 8 or 16, and register both combinations with 100 as the first argument. When it is 16, I convert each noise image to Format_RGBX64 and save it as TIFF, which can carry the deeper samples. The 8-bit case keeps BMP and the unconverted image, so its numbers stay comparable with earlier runs. A small lambda keeps one seed-to-pixels rule for source and target. I'll drop the extensions from the file names, since the type is passed explicitly to SaveToFile; I should check that LoadSource and LoadTarget still recognise an extensionless TIFF by its content. I'll also note in the function's comment what range(1) means.

Because range(1) is now read inside the shared runner, every benchmark that calls it must register two arguments. Both callers do. BM_Dab_Bare presumably has its own setup and should probably get the same split later, but that still needs a look. It would also help to confirm that the loaded document really reports a 16-bit target in the deep case, so the benchmark is not quietly measuring an 8-bit conversion.